The Win32-style synchronization calls (CreateEventA, OpenEventA, SetEvent, ResetEvent, CreateMutexA, OpenMutexA, ReleaseMutex, WaitForSingleObject, WaitForMultipleObjects) are C entry points, yet today a C++ exception thrown inside them can escape. The usual cause is an allocation failing while a handle or shared object is being made. Such an exception has no business crossing into callers that expect a Windows API. It should instead become the documented failure return (NULL, FALSE or WAIT_FAILED) with an out-of-resources last error, matching what the mapping, process and device calls are being given.

Each of these functions builds objects as it goes. CreateEventA and CreateMutexA use std::make_shared, and the handle is published or inserted into the table. The open calls go through named_open and insert_handle. The waits obtain shared_ptrs through find_any_handle, and WaitForMultipleObjects collects objects into a local container. Any of these steps can probably throw std::bad_alloc, and insert_handle may throw as well. Nothing here catches it, so the exception unwinds straight out through an API that a C or Windows-minded caller treats as noexcept in practice. At best that aborts the process; at worst it is undefined behaviour across a C boundary.

The fix I want is the function-try-block on every exported function, with a catch (...) that returns out_of_resources of the function's own failure value. That is HANDLE(nullptr) for the create and open calls, FALSE for SetEvent, ResetEvent and ReleaseMutex, and DWORD(WAIT_FAILED) for both waits. The mapping and process files are getting the same treatment, so one uniform pattern keeps the API layer consistent. I prefer it to scattering try blocks around each allocation, because the functions are short and most error paths already return through fail(...). Making the body itself the try region also covers throws I have not thought of, such as inside publish or the object's wait. out_of_resources presumably sets a not-enough-memory style last error and returns its argument; I should confirm its exact error code before writing the comments.

One thing to check is that catching at this level leaves no half-done state. In CreateEventA the segment from named_create is held by a shared_ptr or similar, so unwinding releases it, though whether the named segment's creation count is rolled back needs a look in the named-object code. For waits, if an exception escapes from inside object->wait, I have to be sure the wait primitives release any lock or waiter registration on unwind. The device-side change suggests drive's push_back is the throwing step there, which happens before any state changes, and that the device code rethrows after cleaning up its request, relying on an outer catch like this one to convert. For mutexes, the worry is a throw after ownership has been taken but before the return. I believe acquisition does not allocate after it succeeds, but that is worth verifying.

WaitForMultipleObjects ends in an infinite loop without a trailing return. That loop still sits inside the try block, so the catch is the only other way out, and that is fine. Windows treats WAIT_FAILED as a DWORD, so I cast explicitly to keep out_of_resources' template deduction on DWORD rather than some macro type.

Nothing else in this file should need to change. The inline helpers such as modifiable_event and find_as stay as they are and may throw freely, because their callers now catch. Other exported calls in the project, such as CreateFileA, the mapping calls and the process calls, get the same wrapping in their own files.

For tests I would use an allocation-failure hook, if the test harness has one (a replaceable operator new that fails after N allocations). With it I would drive each call through every allocation point and assert that nothing escapes. I would also check that the return value is the documented failure value, that GetLastError gives the out-of-resources code, and that a later normal call succeeds. That last check is especially important for named objects, where a second CreateEventA with the same name must not see a stale half-created segment. The test should also cover the case where the failure occurs while waiting on an auto-reset event: that failed wait must leave the event's state unconsumed.